The document size limit (max-document-size) applies today only to clients without a login. Logins and control-socket users can submit documents of any size, so one large submission can fill the spool. The size limit should apply to every client. The per-user and per-host job caps and hold expiry should stay as they are.

The header comment groups all the bounds under "clients without a login": document size, jobs per user and per host, and hold expiry. It says logins and control-socket users are bounded by max-jobs alone. So an authenticated client, or anyone using the control socket, can currently push a document of any size. Document size is a resource limit on the spool, not a matter of how much the client is trusted, so I want it enforced for every client. The per-user and per-host caps and hold expiry still make sense only for anonymous clients and stay as they are.

The comment needs rewording to match. The real work is in the code that enforces the limit, which probably checks whether the client has a login before applying the size check. I need to find that check and lift the size test out of it without touching the job caps. A test should submit an oversized document as a logged-in user and through the control socket and expect rejection. It should also confirm that those clients are still exempt from the per-user and per-host caps.